Two places write CSV fields with their own private quoting helper, and the two have already drifted apart. The history details export quotes a field when it holds a comma, a double quote, a newline or a carriage return. The dtucap command-line tool's copy only checks for commas and quotes. I want one CSV quoting rule that every CSV export in the project follows, so a fix or change to quoting applies everywhere. The history export's output should stay exactly as it is today, and so should dtucap's CSV mode.

Right now the history details code keeps a file-local csvField in its anonymous namespace. eventsCsv runs it on dtuid, event and detail, and minutesCsv runs it on id. It returns the string unchanged unless it contains a comma, quote, '\n' or '\r'. Otherwise it doubles the quotes and wraps the whole field in quotes. dtucap has its own copy that skips the line-break checks. In practice that gap doesn't change dtucap's output: it only quotes the result of printable(), and printable() already turns every byte outside 0x20–0x7e into '.'. Still, two copies will keep drifting, and the next caller would have to pick one.

I'll move the stricter version into the shared codec module as CsvField in namespace dtu. It is declared in codec.h with a one-line comment stating the rule, and defined next to ParseHexInput. Both callers include core/codec.h, drop their local copies and call CsvField. I'm keeping the stricter variant because it is correct for arbitrary text. Free-form fields such as an event's detail could plausibly hold line breaks, and for printable-only input the two variants behave the same. A dedicated CSV module would be more than one small function needs, and codec already holds the shared text-encoding helpers.

Any other private CSV quoting elsewhere in the project still needs a look so it can move to the shared function too. Tests for CsvField should check that a plain string comes back unchanged. A comma, a lone '\n' and a lone '\r' each cause quoting. Embedded quotes are doubled inside the wrapping quotes. An empty string stays empty. A golden check on eventsCsv and minutesCsv output would confirm the history export's results are unchanged.